When the settings cannot be written to disk, the app gives no sign of it. Toggles seem to stick, but they are lost when Vantorelle quits. The settings pane should show a short red line saying the settings could not be saved and that changes last only until Vantorelle quits. Every open or newly opened pane should show it, and the line should go away once a save succeeds again.

Today the pane's write paths, such as writeSound and writeNoticeFlag, call engine_.store().save(engine_.settings()) directly and throw the result away. The engine also saves on its own, for example when start() seeds the stacks. So a failed save is invisible, and the pane has no state it could show. The failure has to live in the engine, not the pane. A new pane should show the same line, and a save the engine makes itself should count too. I will have the engine keep a settingsUnsaved flag, announce changes to it through the existing observer channel, and route the pane's writes through one engine save call. The pane sets the line's visibility at construction and in refresh(). I will pull the red-line building out of the login error code into one helper so both lines look the same.

The pane test pins six things: that the line starts hidden, that a failed save shows it, the text, that the text is red, that a second pane shows the line, and that it clears after one good save. To force every save to fail, I put a directory where the settings file goes. A permission-based failure would not hold when the tests run as root.